The Sun's position ignores the seconds of the Universal Time instant. Births whose offset is not a whole number of minutes, such as local mean time of the birthplace or an exactly typed offset, can have a UT instant with a non-zero second. The Sun longitude is then computed as if that second were zero. The Sun should be placed for the full instant, seconds included. Births on whole-minute offsets must give exactly the same results as before.

DayNumberJ2000 takes year, month, day, hour and minute. It builds the fractional day as (hour + minute/60)/24. Both ComputeSunDegree and ComputeLongitudes call it with the fields of the CivilDateTime that UniversalDateTime returns, and they never pass ut.Second. That mattered little while offsets came in whole minutes. Now local mean time and typed exact offsets are kept as the birth's own offset, and the UT line in the report prints seconds when they are non-zero. So the Sun is computed for a slightly earlier moment than the one the report claims to use.

I will add a second parameter and fold second/3600 into the hour sum before dividing by 24. I could instead add second/86400 as a separate term. Keeping it inside the same parenthesis means that when second is zero the expression gets exactly 0.0 added, so whole-minute births keep bit-identical day numbers and existing expected degrees hold. I'll note that in a comment. Both callers pass ut.Second.

The Moon and Ascendant go through ComputeBirthMoment and its JulianCenturies. Whether that path already includes seconds still needs a look, so the three longitudes stay consistent. Any other caller of DayNumberJ2000 must be updated to the new signature. For tests, a whole-minute birth should return the same Sun longitude to the bit. A birth with a non-zero UT second should shift the Sun by roughly the expected fraction of a degree per day, about 0.986° scaled by the seconds. A case that crosses a whole degree near a boundary would pin the rounding.